The code shortens "specular" to "spec" in some places and spells it out in others. This is true both in the lit model drawing path and in the decal generator. Readers have to work out that the two names mean the same thing. Use the full word everywhere so specular handling reads the same throughout the project. Rendering and generated output must not change.

In model_draw_lit, the material setup builds an ambient colour and then a three-component specular colour. That colour is the sun colour on its own when own_specular is set, and otherwise the sun colour scaled by the part's colour. The result goes to twglSetSpecularColor. The local holding it is called spec, while the call it feeds and the own_specular flag both use the full word. The decal painters have the same mix: their third Picture parameter is spec, but it is written to a "_tspec" file. I want one spelling, so I am renaming the local to specular and leaving the arithmetic, the shininess clamp and the call order as they are.

Renaming is cheaper than adding a comment, and shortening the API names the other way would touch far more code. The rename has to cover every use inside that block, or the build fails. The decal functions, start_line, wet_patch and write_decal, get the same rename at the same time. Their output file names stay as they are. No behaviour changes, so existing rendering and decal output checks should pass untouched. The main check is that everything compiles.